A few lines in the Zentaf test file run well past the width the rest of the code keeps to, so they wrap badly in editors and review tools and stand out from the surrounding style. Please bring them back within the usual width without changing what any test checks. While doing so, make the failure message of the byte-by-byte comparison in StoresTheThreeTemplatePathsAndKeepsEverythingElse say clearly that the index counts bytes within the record area, not within the whole file.

Four long lines in the tests need attention. In WritesConfigIniByteForByteReplacingTheOldOne, a single stream expression writes the old config.ini text and then a run of 500 'x' characters. In ZentafLeavesPechat the rows vector is built from a slice of kPechatRows in one line. In StoresTheThreeTemplatePathsAndKeepsEverythingElse, one declaration sets L, from and to together, and the assertion indexes after and before with the same sum, baza.dlinaZagolovka + i, written out twice. All of these are layout problems, not logic problems, so what the tests check must stay exactly the same.

For the stream and the vector constructor, breaking the line at a natural point is enough: the second << operand moves onto its own line, and the end iterator lines up under the begin iterator. For the declaration I split off to into its own const size_t declaration rather than just wrapping it. It depends on from, and a separate statement makes that order easy to see. In the loop I pull the repeated offset into a local const at. That shortens the assertion and removes the duplicated arithmetic, so the two indexes cannot drift apart. I also change the streamed message from "byte " to "record area byte ". The index i is relative to the start of the record area, after the header, and the old text could be read as a file offset, which would mislead anyone debugging a failure.

Nothing outside these lines should need changing. The tests should pass with the same results. The only behaviour that differs is the wording of the failure message when a byte outside the FAIL field has changed.